When the file list gets the keyboard focus (by Tab, returning from a menu, or the window being activated), it raises Click. Qt makes a row current on focus without selecting it, so the preview switches to the first file even though the user picked nothing. Focusing the list should change nothing. A file the user actually picks with the keys or the mouse should still raise Click exactly once.

FileListBox currently emits Click from a handler on currentRowChanged, filtered only by filling_ and a negative row. When the list is refilled, nothing is current. When focus then comes in, Qt makes row 0 current without selecting it, and that looks the same as a user move. The current row is the wrong signal. What shows the user's pick is the selection. So I'll listen to the selection model's selectionChanged instead, and ignore it while filling_ is set or when nothing was newly selected. A deselection-only change must not count as a pick.

Two other places compare against currentRow or currentItem, and both need to check isSelected as well. The first is SelectFile, which re-emits when the file is already chosen. The second is the press-on-same-item path in mousePressEvent. Otherwise a click on the current but unselected row would emit twice: once from the press check and once from the selection change. The header needs QItemSelection included, plus the new slot signature and a reworded Click comment. A test should refill the list, send FocusIn with the Tab, Popup and ActiveWindow reasons, and check that currentRow is 0 with no Click. It should then check that Key_Down gives one Click on b.bmp. After refocusing, a mouse press on the unselected current row should give exactly one Click, and SelectFile of another file should give one more.